When I jump to a far-off matching tag, the lines there first appear without syntax colours and are coloured a moment later, so the text is laid out twice and visibly flickers. The jump should land on lines that are already coloured, while colouring should stay cheap for large files.

Right now `followView` colours whatever `nearView` returns: a band reaching one screen above the first visible block and two screens below it. All other blocks lose their colours. That works while scrolling, but `goToMatchingTag` moves the caret and calls `ensureCursorVisible` in one step. The widget lays out the target blocks while they are still bare, and they only get colours when the view is followed afterwards. I want a hook the caller can use before `setTextCursor`. It finds the target block, and if that block lies outside the stretch coloured now (`m_first` to `m_last`), it colours about one screen (`viewLines`) next to it. That screen ends at the target when the target is below the stretch, since the widget scrolls it to the bottom. It starts there when the target is above, since the widget scrolls it to the top. Both ends are clamped to the document.

With that in place, the wide band around the view is no longer needed, so `nearView` shrinks to the visible screen. I move the shared colouring into its own routine so that following the view and the jump path use the same code. Because more colour changes now come as the view moves, I also want fewer pieces per block: a range stretches over the blank gaps up to the next range, unless that gap is owned, and touching ranges with the same format merge. Tests should check that a far jump finds the target block already coloured, and that a jump inside the coloured stretch changes nothing. Other far caret moves, such as find or go-to-line, probably need a look to see whether they should use the same hook.